PNG frame sequences come out far larger than expected: the "fastest" compression setting seems to leave the pixels uncompressed instead of lightly compressed. Frames should stay ordinary PNGs that are fast to write but still properly compressed, so exported sequences do not fill the disk.

Right now PngSequence::writeShared calls writer.setCompression(1) on its QImageWriter, with a comment promising zlib level 1. But Qt's compression value runs from 0 to 100, not zlib's 0 to 9. As I read Qt's PNG handler, it maps the value to a zlib level by dividing by roughly ten, so 1 probably ends up at level 0, which stores the pixels raw. The speed win was real only because nothing was compressed. Asking for 20 on Qt's scale should land on zlib level 1, the fastest level that actually compresses. I'll note in the code that lower values store uncompressed. The header comment should also give a fairer size estimate: about a third larger than at the default level.

The test needs to show real compression, not just that the write succeeded. A 320×240 RGB gradient, where each row takes its row index as its grey value, compresses very well. So I can require the file to be under a twentieth of the raw byte count, which raw storage could never meet. Reading the pixel at (5, 100) back as grey 100 confirms the image still round-trips intact.